The grid that holds the workspace tables cannot take anything back. Once a command edits a cell, inserts, deletes, filters, sorts or clears rows, or changes colours, locks, drop-down lists, column flags, headers, limits or the enabled state, the earlier contents are gone. Users need undo and redo that restore the tables exactly, and each step must stay cheap on large tables. Separately, a recovery file needs the whole grid written to and read back from a stream, and a background thread needs a copy it can read while the window keeps editing.

Today every mutator writes straight into `rows_` or the metadata members. That covers `setText`, `setRowTexts`, `copiarRenglon`, `deleteRows`, `insertRows`, `retainRows`, `clearBlock`, `sortRows`, `clear`, `fromLines`, `loadSheetBytes`, the attribute setters, the list and flag setters, the header setters and the limit setters. Nothing keeps the prior state, so there is nothing to undo from. The obvious fix the code suggests is to snapshot the whole grid before each command. I reject that because it copies every row's attribute map even when one cell changes, and that cost falls on every keystroke.

Instead I attach an optional journal, a `Diario` pointer that is null by default so nothing is paid without it. Each mutator records, before it acts, what takes the change back. One record kind covers almost everything: a span of rows `[primero, primero+antes)` that becomes `despues` rows, together with copies of the old rows. Insert, delete, filter, sort, clear and whole-table loads all fit that shape. Copying a row is cheap because `QString` text is shared until written, and only the attribute map is deep-copied. A lighter record saves just one cell's old text, for `setText` on an existing row. A third record snapshots the headers, column lists, flags, limits and enabled state. Consecutive meta changes keep only the first snapshot. A span record absorbs later changes inside it by adjusting its row count, so emptying a table and refilling it row by row costs one record.

Undo walks the records newest first with the journal detached. For each one it builds the opposite record into a second journal, which is what redo needs. If something wrote the grid outside a command, the span is clamped to the rows present, and rows or a single cell are padded when missing. It never gives back more than exists. The cursor and selections belong to the window and are not recorded.

Several cases need care. `setText` beyond the end with empty text still returns without recording. Growing past the end records a zero-length span that becomes the new rows. `setRowLimit` truncation records the rows it drops. `insertRows` records the insertion and, separately, any rows pushed past the limit. `retainRows` counts the survivors first so the span's new size is right. `clearDropDownLists` records only rows that had an attribute in that column. `fromLines` must record before its `clear`. `loadSheetBytes` needs the highest row read before it records.

The header gains `<variant>`, the `Diario` class and a recording `setEnabled`. The stream write and read go in too. `leer` parses into locals, bounds-checks the counts, and only then journals and replaces, so a short stream leaves the grid untouched. `copiarDe` gives a thread-readable copy without observers. `reemplazarCon` moves another grid's rows in as one journaled change. Callers in the workspace will probably need to open and close journals per command; that still needs a look.

A test should take each kind of change in turn, attach a journal, apply the change and check that something changed. It should then undo and compare against a snapshot of the texts, colours, locks, lists, flags, headers, limits and enabled state. Finally, undoing the inverse journal must reproduce the changed state.